The bullet scene carries more than it needs. Besides the bar and the fast bullet it is meant to show, it builds a static ground with a wall and draws a collision-statistics overlay every step. That clutter hides the one interaction the scene exists for. I want the scene cut down to the bar and the bullet, with no ground, wall or statistics overlay.

Right now the BulletTest constructor creates a static body holding two fixtures. One is a two-sided edge spanning plus and minus GroundHalfWidth (10). The other is a box wall with half size (0.2, 1.0) centred at (0.5, 1.0). After that it builds the dynamic bar at BarPosition and the bullet with BulletVelocity (0, -50), then calls CollisionStatistics::Reset(). BulletTest also overrides Step so it can call CollisionStatistics::Draw after Test::Step. Other scenes are switching to shared CreateEdgeGround and CreateStaticBox helpers on the base class. The obvious route here would be to move this ground onto those helpers too. I am deleting it instead, because the scene is about the bullet meeting the bar, and the floor and wall add nothing to that. With the ground gone, the GroundHalfWidth, WallHalfSize and WallCenter constants go, along with the CollisionStatistics include, the Reset call and the whole Step override.

The header still declares Step, so it has to lose that declaration as well, or the build fails at link. Without a floor, the bar and bullet will keep falling once they collide. That is probably acceptable for a scene whose interest is the first contact, but I should confirm it. The CollisionStatistics module may have no callers left, so I need to check whether anything else uses it. A test should check that the scene builds only the bar and the bullet, and that the bullet strikes the bar instead of tunnelling through it.